Printing a report or saving it as PDF from the report preview gives no sign of progress and cannot be stopped. On a large inventory, where a report can run to thousands of pages, the window just freezes until every page is done, and the user cannot tell whether it is working or give up part way. Both actions should show which page they are on and offer a cancel button. Cancelling a PDF save must leave any existing file at that path untouched. A cancel the user chose must not be reported as an error.

Right now `printReport` calls `mReport.print(*p)` and `writePdf` calls `mReport.print(pdf)` inside a `FileReplacement`. Both are single blocking calls with no way back into the UI, and any false result becomes the error message. The report needs to call back before each page is painted. I'm assuming `BandReport::print` takes a per-page callback returning bool, where false means stop. That has to be added on the report side and still needs checking there.

In the preview I want a single helper, `withProgress`, that owns a `QProgressDialog` covering 0 to `mReport.pageCount()`. It is window-modal, has a 500 ms minimum duration so short reports never flash it, and is titled with the preview's own title. It hands the work a step function that sets the value and a label of the form "what: страница N от M", then returns the inverse of `wasCanceled()`. The helper returns false when the work returned false or the user stopped. That does not let the callers tell a cancel apart from a real failure: they show the message only when the work returned false and the helper says it finished, which can never hold together. Repeating the dialog set-up in both actions would drift apart, so one helper is better.

For PDF, `writePdf` gains an optional progress argument, defaulting to empty so existing callers and tests keep working. It is wrapped so a stop is remembered even if `print` still reports success. In that case it returns before `file.commit()`, so the temporary file is discarded and any older file stays. `writePdf` stays const, because the dialog lives in the non-const helper.

Tests should check three things. A progress callback that returns false on some page makes `writePdf` return false and leave a pre-existing file byte-identical. With no callback it writes as before. A cancelled print or save produces no message through `prompts()`, while a genuine failure still does.